Every time the program starts, it applies the stored dictionaries again, and each word that is already in the user lexicon causes the lexicon file to be rewritten. A dictionary with many words therefore costs many file writes at startup, even when nothing changes. Adding a pronunciation that is already in force should leave the lexicon file untouched. The file should be rewritten only when a later pronunciation of the same word would otherwise be spoken in its place. The word must still be stored once, so that a single removal takes it away.

Today the word-change entry point always calls lexicon.removePronunciation before it adds. For an add, a failure of that removal is ignored, because it only means the word was not there. Then addPronunciation runs. Inside UserLexicon::change, the add path also erases any identical entry it finds and pushes a fresh one onto the end, so that the entry becomes the latest. So re-adding a word goes through a removal and then an add that itself erases and appends. Each of these probably persists the lexicon. Applying a dictionary again therefore rewrites the file at least once per word, even when the result is identical.

I could make the remove-then-add path smarter in the caller, but the caller cannot tell whether anything would change. I'll drop the pre-removal for adds and let addPronunciation own the replace semantics. In UserLexicon::change, when an identical entry exists, I check whether any later entry spells the same word. The comparison folds letter case, using lowered(toCodePoints(...)), because voices match case-insensitively. If no later entry shadows it, voices already find it first, so I return kOk without touching entries or the file. Only when it is shadowed do I erase it and push it back to the end, which forces the write.

There are some edge cases. A later entry may differ in part of speech, as with a verb pronunciation of "tomato", and it still shadows by spelling, so the re-add must move up. Case variants like "Tomato" must count as shadowing. The removal path stays as it was: it still removes and reports QVTTSWordRemovalRefused on failure.

The test should add "tomato" and then an unrelated "potato", and record the store file's inode and mtime nanoseconds via stat. It then re-adds "tomato" and expects both to be unchanged, with the spoken phonemes still matching the composed pronunciation. After that it adds a verb pronunciation of "tomato" and confirms the speech differs. Re-adding the first pronunciation must then change the file and restore the composed speech. Finally, one remove succeeds and a second is refused, which shows the word was stored once however often it was added.